A restore done today is not all-or-nothing. After the safety copy, the backup's pages go into the shop's file, then migrations run, then the "sample shop open" flag is cleared, and last the restore is recorded in backup history. Each of these is its own write. If the program is killed or fails partway, the shop can be left with the backup's records but the old schema, with the sample shop still marked open, or with no history row. A restore should leave either the old shop untouched or the whole restored shop, and a crash test should be able to prove it.

Today `restore_from_file` checks the backup and writes the safety copy. It then runs `copy_backup_into_live`, which uses `sqlite3_backup` in steps of `kPagesPerStep` into the active connection. After that it calls `open_migrated_connection`, then `mark_sample_shop_closed`, which writes `sample_open` "0" through a fresh connection to `db.main_file()`, and then `record_backup_history`. The page copy is atomic on its own: finishing early makes SQLite roll back what it wrote. The three writes after it are not, so any of those gaps can end in a half-restored shop. Also, the old loop ignores the return value of `sqlite3_backup_finish`, so a failure at the last moment goes unnoticed.

My plan is to finish the restored content before it touches the shop. I copy the backup into a scratch file in the data folder and migrate it there. I clear `sample_open` and add the history row in the scratch file too. Only then do I copy the scratch into the live connection with one backup-API pass, so the shop gets everything in one transaction. I could instead wrap migrations, the flag and the history row in one transaction on the live file after the copy. But the copy commits first, so a kill between the two would still leave backup records at an old schema. Staging avoids that gap. The scratch file needs no disk journal and no flush, because it is thrown away whatever happens. I copy it with -1 pages and no pause. I'll move the page loop into a shared `copy_database` so both copies use it, and have that function check the finish result. One thing needs a look: the flag used to be written to `db.main_file()`, and now it travels with the content into the active file. I must confirm that is the file the next start reads.

Edge cases. A killed restore can leave the scratch file and its -journal, -wal or -shm companions behind, so staging clears them first. Every exit, on success or on an exception, removes them again. Two restores at the same time would share the scratch path, so I serialise them with a static mutex. The safety copy still comes first and the message text stays the same.

For testing, I'll add named step reports (`safety-copy`, `staged`, `copy-step`, `copied`) through a step hook. A crash-writer program can then kill itself with SIGKILL at exactly those points. The test should restore, kill at each step, reopen, and assert one of two outcomes. Either the shop is the old one, or it has the backup's records at the current schema, `sample_open` "0", and the restore's history row. No scratch files should remain after a normal restore or after a failed one.